The points where the core hands a step to a unit built later are spread over many small per-unit seam structs: usermodeseams, nickseams, userseams and others. A reader cannot see in one place where the core calls out. Tests must also reset and save each struct separately, and they can easily forget one. The wanted outcome is one shared list of these hooks. Tests should be able to set single entries on it and reset all of them at once.

Today the user-mode test fixture sets up usermodeseams, a tusermodeseams declared next to checkmaxconnections. Its SetUp fills sethostcheck and clearsethost with recorders that append to sethostchecks and clearedsethosts, and TearDown resets the struct to a default. The nick tests do the same with nickseams and userseams, and they have to save userseams and restore it after ChannelFixture::TearDown. That struct lives in a header this fixture already includes. The split works, but every new seam means one more global to remember to reset.

Once the seams move into a single thooks value named hooks, declared in core/vhooks.h, this fixture needs that include. SetUp assigns hooks = thooks{} and then sets only the two SETHOST entries, and TearDown assigns thooks{} again. Resetting the whole value also clears entries that other fixtures may have left set, which the old per-struct reset could not do. The function-pointer signatures stay the same, so the captureless lambdas still convert. The vusermode code that calls these entries probably has to switch to hooks as well, and that still needs a look. The tests should keep pinning what they pin now: the exact target, texts, setter and count passed on "+h", and the user passed on "-h".